When a saved recording's drive stops answering partway through saving (for example while the finished MP4 is being flushed to the device), the user gets no clear word about it. They should be told, in Chinese and English, that the recording was not saved, that its file is kept, and that it will be offered again at the next start once the drive is back.

The conversion loop in ProcessMovie::ConvertWork is getting a new outcome for drives that do not answer. Once a drive fails to answer, the loop stops asking it anything and counts the files as not answered. At the end it posts a notice, UserNotice::SaveDriveNotAnswering, which the enum header is gaining. The TS file stays on disk, so the recording is not lost, only postponed. Without a text for that notice, TextsOf in this file has nothing to show. So I need a case that returns the Chinese and English pair, like its neighbours. I'm placing it after RecordingKeptUnnamed to match the enum order.

The wording has to differ from RecordingDriveNotAnswering, which is about recording, and from RecordingNotSaved, which is about a failed conversion. This one says the drive holding the recording's file does not answer, so the recording could not be saved and is offered again at the next start once the drive is back. I shouldn't promise anything beyond that. The notice list in the test file gains this entry, so the existing test probably checks that every notice has non-empty texts and that the first one contains Chinese (the HasChinese check). My Chinese string has to pass that, and the English one must stay ASCII.